While macro mode holds the serial port open, Send Script does not behave like Send Command or a keystroke typed in the terminal. Those two already write straight to the held port. They do not reopen it, and they do not hand it to the idle timer. Sending a script file during macro mode should work the same way: its lines should go out on the held port, with no extra open, and the port should stay non-idle until DoneMacro or auto-query releases it. If a script reopens or releases the port, it can break the macro session.

The macro-mode test already covers two operations, SendCommand_Click and Indata_KeyPress. In that test, after the product check answers with a CV4200 ID, macro mode holds the port. The test records the open count, disables autoQuery, sends "AB" and a keystroke 'x', and then checks three things: the open count is unchanged, the last two writes are "AB" and "x", and PortIdle is false. Send Script is the remaining user action that writes to the port. It reaches the line through a different path, the script runner, and nothing checks that it respects the held port.

Script sending probably does its own open/write/close around the file. If so, it would bump `opens` or leave the port marked idle, and either would knock macro mode's hold loose. I need to read the script runner's send path to see how it decides whether to open the port. Then I should make it use the same held-port logic that CommandSender already follows, so the rule lives in one place and is not reimplemented.

For the test, I'll extend the existing case rather than add a new one, and rename it to cover operations in general. Using one session for all three operations also shows they interleave correctly on one held port. The test writes a small file, demo.dmo, into a QTemporaryDir containing "XY\r\n", points input().fileName at it, and calls scripts().SendScript_Click() after the keystroke. The assertions become: the open count stays the same, the last three writes are "AB", "x", "XY", and PortIdle is still false. The expected write "XY" assumes the line terminator is stripped from the script line before sending. If the runner splits lines differently, for example by sending CR separately, this expectation would need adjusting, so I'll confirm it against how the runner tokenises lines.

Edge cases include a script that fails to open. That should not touch the port at all. The test should also keep its tail, where MacroPlay_Click still writes the play sequence. That tail shows the port stays usable after the script. It also shows that auto-query closing still happens afterwards, exactly as in the existing test.